Log lines and console table cells often quote outside text such as topics, ids and peers' messages. Raw control bytes, C1 controls or malformed UTF-8 in that text reach the terminal and can drive it or forge lines. Every writer should escape such bytes. Clean text should still go out unchanged, without a copy.

The utf8 module already has escape_control, but it always builds a new string. Today `line` writes its text raw, and only `escaped_line` escapes. So a printf argument passed through linef, or a block passed to `lines`, goes straight to the fd. I want every writer to escape. Since most lines are clean, I need a cheap check first: `shown_as_is`, a predicate that walks the text without allocating. It rejects C0 bytes and DEL through not_c0_or_del, and it rejects a malformed sequence when sequence_length returns 0. It also rejects 0xC2 followed by a byte below 0xA0, which is a C1 control. Reading text[i + 1] there is fine because a nonzero length guarantees the continuation byte exists. It is noexcept, so `line` can call it before deciding whether to allocate at all.

Callers then do the work. `line` escapes only when the check fails. `lines` checks and escapes per '\n' segment, keeping the line ends. Table::add_row escapes its cells. `escaped_line` simply forwards to `line`, so already-escaped text like "\u{1b}" passes through once. Tests should pin down ESC, CR/LF, DEL, C1 CSI, NUL and malformed bytes, and that emoji, "µ" and "—" stay unchanged.